The transfer channel can fetch a named file from the remote FTP folder and can put one there, but it cannot tell what the folder holds. A caller that wants to know which files are present must already know their names. The channel should be able to bring back the names in the remote folder, one per line, into a local file in the channel's folder. This should work like an ordinary get, with the same size ceiling, timeouts and outcomes, so callers handle both the same way.

Today a request to the worker comes as a `TransferRequest` of kind Get, Put or Invalid. `runTransferRequest` sends Get to `runGet`. `runGet` builds its URL with `urlOf(request.baseUrl, request.remoteName)`, caps the download at `maxBytes` and ignores any announced content length. `remoteFile` builds its URL the same way. No request targets the folder itself. I am adding a List kind. `runTransferRequest` routes it through `runGet`, so it reuses the download path with its byte cap, its short-read guard and its outcome mapping instead of getting a copy of that logic.

A listing has no remote name, so the URL must be the bare `baseUrl`, which is documented as ending in the folder's slash. That makes libcurl treat it as a directory. Setting `CURLOPT_DIRLISTONLY` asks for NLST, which returns bare names one per line rather than the server-specific LIST format. I choose NLST because that format would need parsing. I apply the same URL choice and option in `remoteFile` as well, since it also derives a URL from the remote name. Its `RNFR` post-quote still uses `remoteName`, which is empty for a listing, so I still need to check whether a listing ever reaches that function.

Elsewhere, `TransferChannel::start` rejects requests whose remote name is not a bare name. A listing has none, so that check has to skip List. I also need a public `list(localName, maxBytes)` beside `get`, and the header comments for `localPath` and `maxBytes` should mention list. A test should pin down three things: a listing of a folder yields the names one per line in the local file, an oversized listing hits the `maxBytes` limit as a get would, and an empty remote name does not turn a List request into Invalid.